The pending-save benchmark still counts "statements" per save, but what matters for a save's cost is how many round trips it makes to the server, and the data layer now counts exchanges rather than statements. The benchmark's counters, its reported metric and its header comment should follow: report round trips per save for 1, 4 and 8 cylinders, on a warm connection and on a fresh one. The header should also say correctly what "warm" means now, so that the numbers are read against the right baseline.

Today SaveWarm and SaveFreshConnection reset and read dm1()'s statement count around each PendingStore::Save in their loops and report "statements/save". The header says the warm case has its statements prepared, and that the fresh case matters because the operation form reopens the connection each time it is opened. The data layer's counter is now resetExchangeCount/exchangeCount, and it counts exchanges with the server. An exchange is one round trip, so it can include more than statements, as the expectation of "no liveness ping" on an encrypted link suggests. Keeping a statement-named metric would either fail to build or mislabel what is measured.

I rename the local tallies and the counter label to exchanges, so the reported number is plainly round trips per save. I also rewrite the header. The priming save in SaveWarm no longer "prepares this shape"; what it establishes is the models' validity. The warm case therefore means that validity is already known, and the fresh case, which closes Conn::Operations before every save, pays the reconnect plus that lookup each time. I drop the remark about the form reopening the connection because I am not sure it still holds, and the fresh case stands on its own without it. The namespace brace moves onto its own line to match the project's style. Nothing else in the loops changes: the dates, the Global state and the save per iteration stay as they are.

A benchmark does not assert, so if the per-save round-trip count needs to stay fixed, that is probably better pinned in the pending-store tests by reading exchangeCount around a save. I should check whether those tests already do this.